Restoring a backup opens the chosen file by its path. A symbolic link at that name gets followed, and a FIFO there leaves the restore waiting indefinitely. Restore should read only the regular file that actually stands at the chosen name, and refuse anything else promptly.

Today `copy_backup` builds a percent-escaped "file:" URI from the backup's path and hands it to `sqlite3_open_v2`. The engine then opens that name itself, so a link is followed and a FIFO blocks the open. The caller should instead open the file itself with no-follow and non-blocking flags, confirm with fstat that it is a regular file, and pass the engine the descriptor rather than the name. `Conn::open_fd` already reaches a descriptor through the pinned VFS under a name made from `kFdNames`. But it returns a read-only `Conn`, and `copy_backup` opens its own read-write, create-capable connection so it can attach the export. So I'll expose the same name as a URI carrying `mode=ro` and `vfs=` `kPinnedVfs`. Like `open_fd`, it refuses when `kPinnedReady` is false.

The descriptor has to stay open for as long as the connection uses it, and the header comment should say so. An fd number is plain digits, so only the `kFdNames` prefix matters for URI parsing. I'll probably check that it contains nothing that needs escaping. The caller drops `file_uri` and takes an int. A test should place a FIFO and a symlink at a backup's name and expect "Choose a .tlwbackup file" from each without hanging.